Today the uplink, the notification sender, the alarm engine and the collection pollers each take the whole database store, though each only touches one or two parts of it: readings, the outbox or the alarm log. That makes their real dependencies hard to see, couples them to everything the store offers, and makes them awkward to build in tests and bench tools. Each component should depend only on the store parts it actually uses.

Right now the app wiring hands `*store_` to `Uplink`, `Sender`, `AlarmEngine` and the `CollectionTargets` passed to `startPollers`. Inside, they reach back through accessors: the sender calls `store_.outbox()` to queue events, count waiting rows, fetch pending deliveries and record attempts, and `store_.alarmLog().markMailSent` when a mail is accepted. So the broad `Store&` hides a narrow dependency. I'm changing the constructors to take the parts instead: `Sender` gets `Outbox&` and `AlarmLog&`, `AlarmEngine` gets `AlarmLog&`, `Uplink` gets readings plus outbox, and the collection targets carry `store_->readings()`. I could instead define small interfaces over `Store`, but the store already exposes these sub-objects, so passing them directly is the least new machinery.

The references must outlive their users. `store_` is constructed before `sender_` and `alarms_` in the member list, and the sub-objects presumably live inside the store, so that order has to hold, as it does now. Every caller has to move together: the alarm test fixture, the link-statistics and collection tests, the bench tools that build `AlarmEngine` and `CollectionTargets`, and `makeUplink`. Some of those files now need `store/store.h` explicitly since their headers probably no longer pull it in. Behaviour should not change, so the existing sender, alarm and collection tests should pass untouched apart from construction, and they already pin down queueing, mail-sent marking and recorded attempts.